The player has no way to switch a live channel's sound track or subtitles. Playback always takes whatever audio the stream starts with and shows no subtitles, even when the channel carries other languages, an audio-description track for blind viewers, or hard-of-hearing subtitles. Viewers should be able to pick among the tracks the stream offers, and the choice should take effect at once, without retuning and without the picture stalling. The listed tracks should also say which ones are audio description or hard-of-hearing, because those are exactly the ones some viewers go looking for.

Today the pipeline reports the stream's tracks once they settle. It takes them from what was listed earlier, or else reads them from playbin, and it has a setter that turns subtitle drawing on or off through the playbin flags. Nothing lets a caller say which sound or subtitle track to play. Nothing carries the accessibility marks that the demultiplexer knows about, and the plugin above now wants both. The engine interface is gaining a selectTracks(soundId, subtitlesId) that uses the ids streamsFound gave out. Both engines forward it to their pipeline on the pipeline thread, so the pipeline needs a matching method.

I store the requested ids under m_lifecycle and apply them only if m_pipeline exists. A selection that arrives before the pipeline is built is then kept rather than lost. Probably the same application should run once the pipeline comes up, and that still needs a look. For sound I map the id to playbin's index with PipelineSupport::playbinTrack and compare it with "current-audio". I set the index only when it is valid and differs. Playbin's input selector already decodes every audio stream, so switching there is immediate and does not wait on the picture. That is better than reconfiguring or retuning. An empty subtitles id means none. A found subtitle track sets "current-text", and the flags change only when the shown state flips, so the pipeline is not poked needlessly. m_soundId is optional, so that "no preference" leaves the stream's default audio alone. The optional probably has to be filled from the QString the caller passes, and how an empty sound id converts still needs checking.

The marks for audio description and hard-of-hearing arrive separately, keyed by pid, through tracksMarked. I store them under m_tracksMutex next to m_listed and apply them to the track list in streamsSettled. The reported StreamTrack values then carry the new boolean fields whichever order the two callbacks came in.

Tests should pin down several cases. An unknown id changes nothing. Choosing the already playing sound does not set current-audio again. An empty subtitles id hides subtitles, and a valid one shows and selects them. A selection made before the pipeline exists is remembered. Marks received before settling end up on the reported tracks.